A news item can today only be read inside its channel's page. There is no page of its own that shows the whole article. I want a page for one news item with these parts: its channel's name linking to the channel's site, a link to open the article, the title (with a fallback caption when it has none), author, category, subject and date, and then the full content or else the description. The feed's HTML must be cleaned so that no scripts, handlers, frames or feed styling come through.

Dates also need fixing. A date the window cannot read should appear on the page as the feed wrote it. A date that does read should still show in a plain local format when no reader is set.

The page tests cover only the channel page. In DatesReadAsTheWindowSays, the date reader wraps every date in angle brackets, so the test never covers a date the reader cannot read. It also never covers what happens with no reader set. The frame test pins the exact hover block of the stylesheet, ".itemList A:hover" followed by a brace and "color: #FFF". The stylesheet now groups that selector with another one, so I loosen the check to the selector line alone. The check should prove the stylesheet is embedded, not fix its layout.

The main need is a page for a single news item. I want it built from the parts the channel page already uses rather than from new HTML in the window. That means the same frame (writeNewsPageStart and writeNewsPageEnd), escapeHtml for plain texts, the same link check, and pageHtml for the body. This way the single page escapes and filters exactly as the channel page does, and the window only has to catch the "zp-open-article" anchor. The title fallback goes through newsRowTexts, the same way the list does, so a blank title becomes labels.untitled in both places.

For the dates I use an empty string from the reader to mean "could not read". The page then shows the trimmed text as written, and the list row shows nothing. The existing Reading test has to follow this: the sub-caption becomes empty, and "later" appears on the written page instead. With no reader set, a readable date is formatted in local time. That makes the result depend on TZ, so I add a small LocalZone guard. It saves the old TZ, calls setenv and tzset, and restores or unsets TZ on destruction. Under "UTC0", the GMT pubDate in the date test must show as "2023-12-16 14:02". The new test uses the same guard, so its fixture's date comes out as a fixed local time.

To test the new page I read a fixture with readFeedFile rather than inline strings. A long blog post as real sites write it brings in wide images, tables, code blocks, long addresses, mailto links, scripts, inline handlers, iframes and inline font sizes all at once, which inline strings would not cover so easily. The test needs cstdlib and optional for the zone guard, and the FeedReader and NewsPage headers.

The edge cases go into a second, bare item written against the same channel. Its title is a single space, so the untitled caption must appear, and since its link does not pass the check, it appears as a plain H1 with no link. Its link uses the javascript scheme, so neither the open-article anchor nor that text may appear. Its date, "last Tuesday-ish", cannot be read and must show as written after the published label. Its author is empty, so the "Author:" label must not appear at all.

I write the expectations as a table of name, page, text and whether it should be found, with SCOPED_TRACE on each row, so one failure names its case. The table should pin the full frame title, the channel link, the article anchor, the title link, the author, category and date details, and the content being used over the description. It should also pin lazy-loaded images with resolved sources, the table cell, the code block, the long address and the mailto link. It must confirm the absence of "<script", its text, "onload", "onclick", "javascript:", the feed's "font-size:40px" and "<iframe". Last, the page must end with the closing body and html tags.